Reading the UPD region can give an image that does not match the device. On every device type but 3, when a piece of a chunk is refused at the fixed address, only that piece is re-read at the alternate address, so one 4096-byte chunk can join bytes from two regions. On type 3, a refused request is treated as sent, and the answer that follows is really the previous request's data. Writing checks the image against the fixed region size even on type 3, whose size comes from the flash descriptor. Reads must never mix or misplace bytes, and writes must not overrun the real region.

Today `readRawUpdDataChunk` walks a chunk in pieces and asks `sendReadRawFlashData` for each one. For fixed-address devices, `sendReadRawFlashDataAtFixedAddress` sends at the fixed address and, on a negative result, retries that single piece at the alternate address. The next piece starts again at the fixed address. The test shows this: after a refusal, the chunk is read as `{0x7F1000, 4092}` and then `{0xFF1FFC, 4}`. Records cross chunk boundaries, so a chunk that mixes the two regions gives wrong records. The outcome I want is that the first piece decides where the whole chunk is read. After that first piece is sent, a refusal of a later piece is not moved to the other address. It throws `ErrorMsgUsbSendCmdFailed`, the same as a refusal at both addresses.

To do that, `ChunkAddresses` has to carry state across pieces. I rename `first` to `start`, pass the struct by non-const reference, and clear `alternate` once the first piece's request is done, whichever address it went to. If the first piece moves to the alternate address, `start` becomes that address. Before, "has an alternate" meant "fixed device", but clearing the alternate breaks that, so a separate `fixed` flag selects the path. The other option, re-reading the whole chunk at the alternate address after a refusal partway through, would mean throwing away bytes that were already sent and reading them a second time. Failing is simpler and easier to reason about.

A bool return is also too little for the type 3 path. `sendReadRawFlashDataAtAddress` counts a negative result as sent, so the result read still follows it and the answer stream stays in step. The comment says that read then fails. But the device answers a refused request with the bytes of the request before it, and that request asked for at least as many bytes elsewhere. I want the raw-flash answer check to be the shared `RawFlashAnswerHolds` from the raw flash reader, which accepts a length field of at least `count`. Under that check, the stale answer would pass as this piece. So the send returns a three-way `Request`: NotSent, Sent or Refused. A result of 0 still means nothing went out, and the chunk is dropped whole, as the comment on `readRawUpdDataChunk` requires. For Refused, `getReadRawFlashData` still reads the answer and then throws `ErrorMsgUsbGetResultFailed` instead of taking it. Because the length field may now be larger than `count`, I copy exactly `count` bytes after the header.

Edge cases. On the fixed path, a refusal at the alternate address still throws. A zero result after a retry to the alternate address still counts as not sent. Clearing `alternate` before the throw does no harm, because the chunk is abandoned either way. On type 3 the alternate is never set, so nothing changes there apart from the Refused handling.

Writing is a separate gap. `program` compares the encoded size against `REGION_SIZE` for every device, but on type 3 the region is the size the flash descriptor gives. I add a `writableSize()` that reads the descriptor afresh on type 3 and falls back to `REGION_SIZE` otherwise. The error message reports that size, and the header comment on `write` needs to say so.

Tests need to pin down several cases. Fill the alternate region with different records so that a mixed chunk shows up in the image. Expect the refused chunk to be read entirely at `0x7F1000` and `0x7F1FFC`, and the image to be built from the matching slices. A refusal of a later piece should throw after one flash read. A move followed by a refusal should throw with only the alternate read recorded. On type 3, a refused piece should end in the result-read error and not produce misplaced bytes.